When a request fails, callers cannot tell "never connected" from "connected, then no answer". They guess from the status code and must hook socket status callbacks to capture the first error. The HTTP client itself should report whether the connection was made and what its first error was, per request.

At present, SendRequest calls Exchange in a try block, and Exchange returns false early if Sock_.Connect fails. Nothing records whether the connect step succeeded. The outcome classifier therefore leans on ResultCode, with 500 standing in for "no connection", and callers install an HR_Error hook to catch the first errno. That is fragile, and it duplicates work in every caller. I want a Connected_ flag that is set to true right after Sock_.Connect succeeds, plus a FirstError that the socket keeps.

Both must be reset at the top of SendRequest, through Connected_ = false and Sock_.ForgetFirstError(). Otherwise a reused client carries stale state from an earlier request. The exception path should still report Connected as true when the throw comes after connect. The test should assert Connected() is true and FirstError() is ENOMEM when the body sink throws. It should also check that the classifier now takes Connected in place of ResultCode.